In the extra-work editor, if the hours box has refused a keystroke, "Сохранить" can answer "Нужно завести количество!" even though the real problem is the refused input. Saving should name the hours field and its actual fault, and ask for a count only when none was typed.

Today save() reads hoursBox->text().toInt(), where an empty box reads as 0, and any value below 1 raises "Нужно завести количество!" before ui::fieldsAcceptable gets to check the box. So when the box holds text it refused as typed and that text reads below 1, the user is told to enter a count instead of being told what was refused. The cause is the order of the checks. I will keep the order and guard the count check with ui::fieldSettled(hoursBox). A settled box below 1 still gets the count message. An unsettled one falls through to ui::fieldsAcceptable({hoursBox}), which names the refusal and also still rejects more hours than a day has. The product editor gets a different treatment, running its acceptability check before the emptiness check.

Edge cases: an empty, settled box still gives the count message. A refused box whose text reads as a positive number already reached fieldsAcceptable and still does. A test should pin three outcomes: a refused keystroke names the field instead of asking for a count, an empty box asks for a count, and too many hours is refused.